The cut check reports that the tone "still sounds" after the cut whenever something else passes through the tone's frequency bin. Speech or music can briefly land within 6 dB of the tone's level there. Only a stretch that really holds at the tone's own level and lasts should count, so the check stops sending users after phantom leftovers.

Today find_left reads the detector's amplitude at the tone's frequency once per hop. It keeps readings between half and twice the tone's own amplitude, bridges gaps up to kLeftBridgeSeconds, and takes the first stretch at least kLeftShortest (0.1 s) long. That window is wide. Speech or music crossing the bin can read anywhere inside it for a tenth of a second, so ordinary program audio gets reported as the tone going on. I'll raise kLeftShortest to 0.2 and add kLeftHoldDb = 3. A stretch then counts only if the median of its readings lies within 3 dB of the tone's own level. A real tone sits at its level, while passing sound wanders.

I prefer the median to a mean or to narrowing the per-reading window. A narrower window would break the tone's stretch on every momentary dip or swell, and a mean is dragged by the louder readings that the window lets through. find_left has to collect each run's readings, clear them when a run ends, and test the rule both when a gap closes a run and at the end of the window. The JSON test should stop treating any named frequency as certain to go on. It should expect goes_on only when a tone was actually detected, and pin down that passing sound doesn't trigger it.